The explain command writes its PNG picture to whatever path -o names. That path can be the scanned input itself, reached by the same name, a symbolic link or a hard link, so the only copy of a scan can be overwritten. It also happily writes PNG data under a .jpg or .tif name. It should refuse such a picture path before doing any work. A damaged input should still be explained as far as it can be read, but the run should then exit with status 1.

Today run_explain detects the format from the path, counts pages from the path, and later writes the picture to options.output_file without checking it. Nothing stops "explain down.tif -o down.tif", a link.png symlink to the scan, or a hard link to it. I want a declared helper, explain_picture_problem(input, picture, target), that returns a reason or "". It checks the lower-cased extension (accepting an empty one), resolves the target through the existing resolve_output_target so that a symlink is followed and a folder, FIFO or device is refused, and compares input and target with same_file_on_disk. A plain string compare is not enough, because "./up.png" and hard links have to be caught. It sets *target so that the file a link points to gets written and the link itself stays. I call it first in run_explain.

While I'm in run_explain, I read the input into memory once and take its format and page count from the bytes. Then a count_pages error with pages still present becomes damage: the page is explained, the damage goes to standard error, and the exit is 1. The header comment should say so. Tests should check the same name, a symlink, a hard link, ./up.png, the wrong extension (why.jpg must not be created), and that a link to another PNG is followed. The input bytes must stay unchanged in every case.